The INI file handling loses or garbles stations in several ways. A UTF-16 file saved without a byte-order mark is not recognised as UTF-16. A read error part-way through is not reported, so the file is then rewritten from partial contents. Settings cannot be saved at all in a system-wide install, where the folder accepts no new files even though the file itself is writable. And when a file is converted to the program's own encoding, a wrong guess at its original encoding cannot be undone. Saving should work in all these cases without ever losing what the user had.

Today DecodeIniBytes trusts a byte-order mark when there is one. Without one, it tries a strict UTF-8 decode and then falls back to legacy encodings such as Big5. A UTF-16 file written without a mark slips through this chain. If its text is pure ASCII, it is even valid UTF-8: every other character decodes to NUL. So UTF-16 detection has to run before the UTF-8 attempt. I want to judge it by where the zero bytes fall. The brackets, "=" and line ends in an INI file are ASCII, so in little-endian UTF-16 the odd offsets are zero, and in big-endian the even ones. To keep one stray NUL in an 8-bit file from flipping it to UTF-16, I require the winning side to outnumber the other and to reach at least max(1, size/16) zeros, which is one code unit in eight. A long Chinese title followed by "=id" still clears that bar.

ReadForRewrite currently returns readAll() without checking for an error. An I/O error mid-read therefore hands back a truncated buffer, and ModifyIniLines then writes that truncated text over the real file. I will check file.error() after the read and throw through ThrowUnableToWrite, so the renewal ends with the file untouched.

WriteIniText writes to a temporary file made by mkstemp beside the target, then renames it into place. In a system-wide install the folder refuses new files, so mkstemp fails and the save throws, even though the file itself is writable. When mkstemp fails and the file already exists, I will rewrite it in place instead. A missing file in such a folder still has to fail. This path gives up atomicity, which is the real cost: a crash mid-write can leave a partial file. To keep the most likely failure clean, I first reserve room with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk is caught before any byte changes. EOPNOTSUPP is tolerated because some file systems cannot reserve space. Then I write, ftruncate to the new length so a shorter text leaves no tail behind, and fsync. Since the inode stays the same, hard links, extended attributes, owner and mode all survive. The encoded bytes are now computed once, before mkstemp, so both paths use them.

Converting a file to the program's own encoding (UTF-16LE with a byte-order mark) rests on a guess, and a wrong guess would cost the user's stations. So in ModifyIniLines, once the edit has run and before the write, a non-empty file that does not start with FF FE is copied once to "<name>.bak". The copy is opened with O_EXCL, and an existing copy is an older original that stays. Its mode follows the original masked to 0666, or 0600 when stat fails. If the copy cannot be written, I unlink it and throw, so the main file is never converted without a backup. Files already in the program's own encoding, and empty files, get no copy.

Tests should pin down the following. A file in a read-only folder, made immutable too where possible so root is kept out, is written in place. Afterwards its inode, link count, 0640 mode and xattr must be unchanged, and a shorter second write must leave no old bytes at the end. A BOM-less UTF-16LE case in the renewal table should decode correctly. The .bak file should exist, holding exactly the original bytes, only when the input was not already UTF-16LE with a mark. Finally, failing read with EIO and openat with EMFILE must throw EIniFileError and leave the file byte for byte as it was.